When a table is dumped from the command line instead of through the interactive shell, the dump file should get the same name the shell would give it: the table's caption plus ".dmp", sanitized and kept unique. That keeps files predictable and always inside the chosen folder.

Today DumpFileNameFor and UniqueDumpFileName are declared in this shell header next to the folder browser. The header includes shell/interaction.h and shell/workspace.h, so any non-shell code that wants the naming rules has to depend on the shell layer. I am moving both declarations, with their comments, into a small export-side header, export/dump_names.h. This header then includes it, so existing shell callers keep compiling unchanged. Copying the naming logic into the command-line path would let the two drift apart, so I share the one definition instead. The definitions probably move to match, and the build files need a look.

The command-line path also needs the caption. So FindTargetTable gets an optional std::string* out-parameter that it fills with the tree node's text; callers that pass null see no difference. Tests should pin the naming rules wherever they now live. A '/' or NUL byte becomes '_'. A caption of ".", ".." or nothing turns into underscores. Within one run, "A/B" and "A_B" must get distinct names, the later one taking the first free of NAME_2.dmp, NAME_3.dmp, and so on.